In the lexicon test, the trailing comment "// ranked" on the HAUS check sits one column further right than the comment on the line above. Align it as the project's formatter expects, so formatting checks pass and the test reads cleanly.

The assertion that the lexicon knows "HAUS" carries a trailing "// ranked" comment. It is padded with one space more than the "// a compound is not enough" comment on the Straßenkette line above it, so the two comments do not line up. That is the only problem in this test. Nothing about Knows, Rank or the expected values needs to change, and the test's behaviour stays exactly as it is.

The fix is to remove one space so the column matches the formatter's alignment of consecutive trailing comments. I will not reformat any other lines by hand. Other test files are probably being brought into line with the same formatter at the same time, for example argument packing and aligned comments in the vocabulary rules tests. No new test is needed. The existing assertions still pin down behaviour, and the formatter check confirms the layout.